The BMP test helper's `bytes()` builds its output buffer by sizing it for the headers and then appending the trailing payload afterwards. The whole image should instead be laid out in one buffer of its final length from the start. This keeps the fixture simple and predictable for tests that feed crafted BMP files to the loader.

Right now `BmpBytes::bytes()` allocates a vector sized to `sizeof file + sizeof info` and memcpys the two header structs into it. It then calls `insert` at the end to tack on `tail`. That works, but the buffer's size changes after the headers are written, and the method has two different ways of writing bytes. I would rather size the vector once as headers plus `tail.size()` and write every region in place.

So the allocation includes `tail.size()`, and the tail goes in with `std::copy` to `out.begin() + sizeof file + sizeof info`. That call needs `<algorithm>` in the includes. An empty `tail` is handled fine: the copy does nothing, and the output is exactly the two headers, the same as before. The byte layout should not change at all. The existing tests that build BMPs through this helper should still pass and are enough to check it. A quick extra check could be that `bytes().size()` equals the header sizes plus `tail.size()`.